FaxDevShutdown can return while a send thread is still executing provider code on its way out, after it has let go of a lock but before it has left the library. The service may then unload the code or destroy its heap underneath it. Job calls made by mistake after shutdown can still reach a heap the service has already destroyed. A send stopped by shutdown after JSUBM also gives up on a slow server sooner than a cancel would, so the final record can be wrong. Shutdown should wait until sends have fully left, calls after it should fail cleanly, and a late server should be heard.

FaxDevShutdown now calls registry->Shutdown(kShutdownGraceMs), which limits each reply wait after JSUBM to 2000 ms. It then waits in g_registry.WaitUntilSole for up to kShutdownWaitLimitMs and drops the registry through registry.reset(). A send's reference is released through Ref::reset into the slot's Release. The count can therefore reach one while the send thread is still running provider code, for example right after it leaves a critical section. Shutdown sees "sole", returns, and the service unloads a library that thread is still in.

I want shutdown itself to destroy the registry once it holds the only reference, replacing WaitUntilSole with DestroyWhenSole. Releases then only decrement the count: the count rises with InterlockedIncrement under the guard that Uninstall takes, so a reference is either counted before the registry is taken out, and waited for, or never given. Ref no longer needs to know its slot, so Ref::reset and its error-keeping go away. Whatever DestroyWhenSole ends up waiting on probably must cover a thread's last step out, not just its count; I still need to check that against the send path.

I am also dropping the 2000 ms grace. Each reply is already bounded by the 10-second reply limit, and a shorter cut misreports what the server did: a job it kept shows as failed, and one it withdrew shows as sent. Shutdown() takes no argument now, and the comment on kShutdownWaitLimitMs says why every wait is still bounded. After the registry is gone I call SetServiceHeap(nullptr), so a stray call before the next FaxDevInitialize cannot reach the old heap. In FaxDevStartJob I check for a missing registry before CreateFaxItem, setting *FaxHandle to nullptr and failing with E_UNEXPECTED. Today the item is allocated and only then refused.

The tests need to pin down three things. First, shutdown must not return before a send held just after LeaveCriticalSection has resumed; a hooked LeaveCriticalSection can hold it with a sleep. Second, job calls after shutdown and HeapDestroy must be refused without touching that heap, and a new FaxDevInitialize must bring the provider back. Third, replies to JSUBM and the kill that arrive after 3000 ms must still be recorded correctly, whether shutdown or a cancel stopped the send.